Effects that compile additional programs behind the kit's prelude cannot easily get the per-frame uniforms (resolution, time, deltaTime, frame, bpm, phase and the parameters) looked up and set on them. Only the main effect shader gets this today. Subclasses should be able to reuse the same lookup and upload logic on their own programs, such as pre or state passes, and not copy it.

Right now Effect keeps a private KitUniforms struct holding only the six kit locations, plus a separate paramLocations_ vector. After linking, initGL calls the private cacheUniformLocations, which reads locations from shader_ only. processOpenGL then uploads viewport size, clock values, bpm, bar phase and each parameter value inline. A subclass that compiles another program through compileWithPrelude has no way to reach either half. It would have to duplicate the lookups and the glUniform calls, and those copies would drift.

I'll move the struct out to namespace scope and fold the parameter locations into it. It gets two methods: one resolves locations against any ShaderProgram and parameter list, and one sets the values from a Plugin on whichever program is in use. Effect keeps a single loc_ and calls these methods. I make them free of Effect state because a pre or state variant needs its own instance. The set loop stops at the shorter of the parameter list and the resolved locations, the same as before. A test should check that a second program compiled with the prelude gets the same uniform values as the main shader.